Opening a sleep history read-only misbehaves. A file that exists but is empty is called "not a readable sleep history" when it simply has no history yet. A file that truly cannot be read may be reported twice. The reader should stay quiet about an empty file and explain a bad one once.

Today the ReadOnly path in the constructor treats every result of check() other than Good the same way: it says the file is not a readable sleep history, then closes. Two cases go wrong. An empty database, such as one a writer has created but not yet filled, gets that message. An Unusable result, which check has already reported, gets a second message. check() cannot tell a reader's empty file from a writer's, because it is not told the Access mode. So I pass Access into check and add an Empty state. In read-only mode, only SetAside earns the message, and any state other than Good closes.

While I am here, setAside returns bool, so a failed rename stops the writer from reopening over the damaged file. select gains a limit; its callers still need a look. The other file also needs changes: non-finite reals become unknown, recordAt skips rows with non-finite times or charges, and double-quoted strings in DML are turned off so a table missing "end" fails the check. Tests should cover an empty file, a one-time message for an unusable file, an infinity row being skipped, and a failed set-aside.